The home screen's order list stops short of the bottom. The screen already ends where the tab bar begins, yet the list is sized as if it still had to leave room for the bar, so an empty strip shows above the tab bar. This strip should go: the list should fill the whole screen, both when it is first built and after every layout pass.

Alongside that, the home screen should make its role decisions (no role, employer, anyone else), read its stored values and observe its notifications the same way the root screen and the tab bar do, so the three cannot drift apart.

The bug is in `creatHomeUI` and `viewDidLayoutSubviews`. Both set the table's geometry to the root view's width and its height minus `kTabBarHeight`, which is 49. In the tab bar's layout the screen's view already ends at the bar, so taking off another 49 leaves a blank band at the bottom. The fix is to set the geometry to `view()->rect()` in both places. I'll add a one-line comment there so nobody puts the subtraction back, and I'll delete `kTabBarHeight`, since nothing else uses it.

While I'm in this file I also want it to match the root screen and the tab bar controller. Right now it has its own `hasNoRole` helper, which treats an empty type or "NO" as no role and compares against "compA" by hand. The tab bar controller has its own copy of the same helper. I'll replace both with `Role::stored()` and its `isNone()` and `isEmployer()` checks. One thing `isNone()` must keep: empty and "NO" both count as no role. In `checkUserTypeWhenPushTo`, both the first check and the re-check after `checkIdentityToolBlock` have to keep that meaning. Then an empty answer still shows the ID alert here. The root screen's `callCheckIdentity` deliberately reacts only to an explicit "NO", and that difference should stay.

The string keys ("kNetStatus", "Address", "ShortAddress", "userID", "CityID") and the notification names ("LocationResult", "MessageUnreadState") move to the shared `StoredKey` and `NotificationName` constants. Their text must not change, because the preferences file and the other observers already depend on it. `CheckIdentityTool` now lives under shell, so the include path changes with it.

The callbacks are the other repeated pattern. Each one captures a `QPointer` to `self` and checks it by hand. For gestures, the banner click, the refresh header and the identity-check block, I'll wrap a plain `this` lambda in `boundTo(this, ...)`, which is meant to call the lambda only while the controller still exists. I could keep writing the `QPointer` checks, but the same three lines in every callback is exactly where a missing check slips in. For network calls, `post` and `postWithHost` will take the owner as their first argument. That lets the request tool drop the reply if the owner has gone, so the lambdas can capture `this` and keep only their ticket checks. I still need to confirm that this is what the tool does with the owner. `CityRequestTool::setCityRequestCallBack` already receives `this`. I'll note that it only calls owners that are still alive and drop the manual guard, but I should check that claim in the tool before relying on it.

The tickets (`orderRequest_`, `bannerRequest_`, `skuRequest_`) do a different job from the lifetime checks and have to stay. They make a stale reply lose to a newer request even while the controller is alive. After the change, the failure path of the order request should still end the refresh and show the network error only for the current ticket.

For tests, I want to check four things. First, the table's frame equals the view's rect after the view is built and after a relayout. Second, for stored types of empty, "NO", "compA" and a regular role, the push check shows the ID alert, the employer notice, or the target screen, respectively. Third, a banner tap, pull-to-refresh or network reply that arrives after the controller is destroyed does nothing. Fourth, a reply whose ticket is stale is ignored.